On a two-core Linux machine, a pool call made after a pause sometimes takes about as long as one worker would, roughly every other call. The woken helper ends up on the caller's own processor, so the two take turns there while the other core sits idle. Helpers should run on a different processor from the calling thread whenever another one is available, so a two-part job really runs in parallel.

Today `ThreadPool::run` queues the job and wakes helpers. It does not control where the system places them, and Linux tends to put a woken thread near the thread that woke it. The fix is to record the caller's processor in `run` and, while holding `mutex_`, set the helpers' affinity to the caller's allowed set minus that processor. To avoid a system call on every job, I skip the call when the processor is unchanged since the last job, tracked in `helpersKeepOff_`. `grow` has to reset that value because newly added threads start with their creator's affinity, not the helpers' restricted one. `grow` should also return early when the pool is already large enough, so it does not reset the value for nothing. I prefer this to pinning each helper to a fixed core, because it still respects a narrowed processor set.

Edge cases need care. Where the system cannot report the processor, `currentProcessor` returns -1 and nothing happens. A processor at or above `CPU_SETSIZE` is left alone. If clearing the caller's processor would leave an empty mask, the helpers keep their affinity. A helper that rejects the new mask keeps its own. The test should skip on systems without processor information or with fewer than two default workers. Over repeated rounds with pauses between them, it should check that part 1 runs on a processor other than the one running part 0, with the caller spinning until the helper reports in.